When the transfer answer from the automaton arrives longer than the expected data block, the program keeps its last bytes and accepts them. If stray bytes came after the block, those kept bytes are shifted and hold a wrong time and wrong channel data. A garbled block like that should be asked for again, the same way a short one is, so bad spectra are not taken silently.

Right now interpretAnswer, for code 7, retries only when n < expectedLength. A longer answer passes, and its last expectedLength bytes are what gets used. That is correct when the stray bytes come before the block. When they come after it, the window slides: byte 2 is really some channel byte, and the last two bytes, which should hold the counted time in quarter seconds, are made of other bytes. So I am adding a check that only applies to over-long answers. An answer of exact length is never doubted. The kept detector byte must be at most DetectorProportional. The kept quarters must not exceed 4 * (askedSeconds + 1), which is a second of grace. When askedSeconds is 0 (unknown), the time check is skipped. A failed check goes through the same retryOrFail path as a short block.

interpretAnswer gets a defaulted askedSeconds parameter, so existing callers still compile. The caller that sends the transfer probably needs to pass the requested count time, and that still needs a look. Tests should cover these cases. Stray bytes before the block are accepted, even for a count that was stopped. Bytes after it are rejected by the time check or by the detector check. An exact block with an odd detector byte is still accepted. A rejected block retries on attempt 1 and fails by attempt 5. Without an asked time, a block shifted only in its time is accepted.